Loading a sample file path that does not exist, or that names a folder, sends the read to the worker thread as if it were a large or slow file. The failure then shows up late. It should fail at once, with an error message, since there is nothing to wait for.

Right now QueryTestState::load reads synchronously only when QFileInfo says the path is a plain file no larger than largeFileSize. Every other path goes to the worker thread, including one that does not exist and one that is a directory. Its error then arrives later through `changed`. That treatment only makes sense for large files and for pipes or devices, whose reader may block. I could check for missing paths and folders separately and report an error on the spot. I would rather widen the synchronous branch: a path counts as slow only if it is an oversized file, or if it exists and is neither a file nor a folder. Then SimpleCSV::readHead produces the failure the same way it does for any small file. I also need to fix the header comment about largeFileSize so it speaks of pipes and devices, not of anything that is not a plain file.

The test should cover both a missing path and the test directory itself. Each load must emit `changed` exactly once, right away, and leave a non-empty errorMessage. That confirms nothing is left pending on a thread.